The Perubahan Aktiva Bersih two-column run should report the same progress stages the window shows. It currently starts with an empty step 0 status. The run should also produce its report inside one transaction that holds both locks, which are counted as advisory locks on Postgres, and it should leave no transaction open afterwards. This keeps the progress display honest and stops concurrent posting from disturbing the report mid-run.

Right now PerubahanAktivaRun::twoColumns begins with report(progress, 0, QString()) before emptyAndDate. It then reports step 3 with the replaying text for the lalu date and replays SALDOPERUBAHANAKTIVALALU. That leading empty step is noise the window never needs. I'm dropping it so the first stage a caller sees is the step 3 replay. I want this run to go through the shared StatementRun::twoColumns entry point with StatementRun::perubahanAktivaBersih(). That entry point takes a progress callback plus a callback that fires once the report is ready to be read. This way the transaction and lock handling live in one place instead of in each statement, and callers and tests can inspect state at the exact moment the report is read. Other callers of the old entry point probably need a look.

The test should pin down the whole progress sequence exactly: 3 and 8 replay the Jun 30 and Dec 31 columns, 7 generates the laporan, 14 replays again for Dec 31, and 17 is "Generating report...". Nothing should come before step 3. Inside the prepared callback it checks that db.inTransaction() holds. On Postgres it also checks that exactly 2 granted advisory locks belong to the backend's pid. On other dialects only the transaction is checked. After the run it checks that the callback actually fired and that the transaction is closed.